The code that handles the shell's answers for file writes and reads repeats itself. Pulling the single handed-over descriptor out of a WebKitUserMessage appears twice, once for writing and once for reading. Handing a failed call back to the page so it retries over the call scheme appears three times. A future fix to either rule could easily land in one place and miss the others. I want each rule written once and used everywhere it applies. What the page sees must not change: the same descriptor checks, the same retry settlement, and the same cleanup.

Today startWriting and startReading each get the GUnixFDList from the answer. Each accepts a descriptor only when the list exists and holds exactly one entry, and otherwise uses -1. Both functions give up the same way: settle the call with call->retry and a null second argument, then delete the PendingCall. That happens once in startWriting, when the fd or the source bytes are missing. It happens twice in startReading, when no fd came back and when the page's array can't be obtained. The logic is identical in every copy. The only real risk is that the copies drift apart.

I'll add two small file-local helpers. One returns the single handed descriptor or -1. The other settles the call with its retry and deletes it, and carries a comment saying the page will redo the call over the call scheme and get the file service's own error texts. I considered folding the ::close(fd) into the retry helper. I'm not doing that, because the callers differ. startWriting closes only if fd >= 0. The array-failure path in startReading also clears the JSC exception and unrefs the array first. The no-fd path has nothing to close. Keeping cleanup at the call sites keeps the helper honest about what it does.

There are edge cases to preserve. A list with more than one descriptor still yields -1, and the extra descriptors are handled exactly as before. The ordering within each failure path stays the same: close and unref happen before settling, and the call is deleted last, so nothing touches call after it's gone. Every caller has to return right after retryOnScheme, since it frees the call. Other paths that settle with retry, such as in the written callback, probably deserve a look to see whether they should use the helper too.

This is a pure refactor, so existing tests should pass unchanged. A test should cover three things: a write where no descriptor is handed over falls back to the scheme, a read with no descriptor does the same, and a normal read and write still move the bytes.